The framework's main loop draws a frame on every turn that has no waiting message, so an application whose screen rarely changes keeps the CPU and GPU busy for nothing. Applications should be able to opt in to drawing only when something changes or a redraw is requested. Animations, -quitafterframe and -constantframetime must keep working.

Today FrameworkMainLoop peeks for a message and dispatches it. Otherwise, if there is a device, it calls RenderFrame, and it waits for a message only when no device exists. The loop therefore spins at full speed even when nothing on screen changes. The fix should be opt-in and off by default, so current users keep the draw-every-turn behaviour. The header declares FrameworkSetRenderOnDemand and FrameworkRequestFrame, where a zero or negative delay means "after the waiting messages", and the loop turn needs a schedule. Every dispatched message asks for a frame right away, because it may have changed something visible. Each frame starts by clearing the schedule, so anything still animating has to ask again from its callbacks. Otherwise the loop waits on WaitMessage with a timeout that runs until the earliest request falls due. That is better than polling with a fixed sleep, because a message wakes it at once.

Counted or paced frames from -quitafterframe or -constantframetime still draw every turn. If they rested, a run could stall and never reach its end. Blend fades probably need to request frames until they settle. Tests should check that an on-demand loop draws few frames while it waits for a delayed request, and that a posted message wakes it promptly. They should also check that -quitafterframe:10 and -constantframetime still finish, with a watchdog so a hang shows up as a failure instead of blocking the test run.